The parallel batch and the session's one-after-another batch disagree on what a file that fails to read or count does. The desktop commands end the batch at such a file, but the parallel batch always goes on to the next file. It also keeps its own copy of the sequential loop. One rule is wanted, chosen per batch, applied the same way whether files are read on one thread or several. Then a window or a face that reports each file can choose to go on, and the desktop keeps ending the batch.

Today ParallelBatch defines BatchFileReport itself. Its sequential path, runSequential, walks the files through ProcessFile for jobs < 2 and for batches that export text, serve automation or process metadata. Its header promises that a failing file never ends the batch. AnalysisSession::runFiles, meanwhile, carries the desktop loop, and the desktop commands stop at a failed file. With two loops, the behaviour depends on which one ran. The same is true of the fileStarting and fileDone reporting. I want one sequential loop, with the rule passed in.

So BatchFileReport moves next to AnalysisSession, and a FailedFileRule enum (EndBatch, GoOn) is added there. A BatchLoopSettings struct carries the rule and the two callbacks, and runFiles takes it. ParallelBatch drops runSequential and gains loopSettings(), which builds the settings from its own failedFile and callbacks. Its failedFile defaults to GoOn, so the old contract that a failing file does not end the batch holds for existing callers. The session's rule defaults to EndBatch. In the parallel Runner, take() now returns false when a file failed under EndBatch. It sets result.failed and result.error, and run() returns at once. fileDone is still called for that file first. Extraction failures are not failures here, since such a file still gets its row.

Tests should pin four things. Under GoOn, a failing file in the middle leaves the later files processed. Under EndBatch, the batch stops there with failed set, the error taken from the report, and processed counting the failed file. This has to hold for both jobs of 1 and more. A cancel still stops before the first file.